The attachment resolution reaches the preview-folder scan through a free function that is declared by hand in its own source file. Nothing shared keeps that declaration in step with the definition, so the two can drift apart unnoticed. The scan over an already-open folder should be a proper, declared part of PreviewFinder's interface.

Right now the attachment resolution code declares firstPreviewIn(DIR*, const QString&) inside its Q_OS_UNIX block and calls it from resolveDirectly. resolveDirectly has already opened the folder to fstatat the attachment's own file, so it reuses that listing for the preview scan. The definition lives in the PreviewFinder source file, next to the string-folder firstMatch that wraps it with opendir and closedir. If the signature ever changes, the forward declaration here could go stale, and the compiler would not catch it until link time.

I want the DIR* scan to become a second static PreviewFinder::firstMatch overload, declared in the header under Q_OS_UNIX with dirent.h included there. Then resolveDirectly calls it by that name and the hand-written declaration goes away. The folder overload calls the new one, and its opendir failure path and closedir stay the same. The behaviour does not change. The case-folded pattern still reads entries until a match or the end of the listing. One thing to watch: readdir moves the shared stream forward, but the fstatat looks the file up by name through dirfd, so the scan need not run after it, though it does today. A test should check that both overloads return the same match for the same folder and pattern.